Lookups of language-file texts are spelled out by hand in several places. The program-text table, the language-code lookup and the tests each build section and key strings themselves and convert defaults their own way. Lookups should go through one shared description of a language key, so that defaults and reading behave the same everywhere.

Right now each ProgramTextKeys entry carries separate section, key and defaultText fields. The ProgramTexts constructor converts defaultText with QString::fromUtf8. read() wraps section and key in QLatin1String and calls languageFile.value with the constructor-filled default. languageCode does its own languageFile.value(u"GENERAL", u"CODE", QString()). The about-dialog test rebuilds the default through fromUtf8, indexed by ProgramText::AboutNotice. Every caller does its own conversions, so there is no single place that defines how a key is read or what its default is.

I want each table entry to hold one key object that supplies defaultText(). There should also be one readLanguageKey(file, key) helper that both read() and languageCode use. I'd rather do this than keep the fields flat and add a helper that takes three arguments, because a single value object can also be built ad hoc, as in languageKey("GENERAL", "CODE"). The test that generates sections must switch to entry.key.section and entry.key.key. Tests should confirm that missing keys still fall back to the default text, including non-ASCII defaults. They should also confirm that an empty CODE still drops through to the folder-based guess.